Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and the continuation and brace styles are inconsistent. Bring these files in line with the configured formatter so they read uniformly and future diffs carry no formatting noise. Behaviour must not change.

In this file, the statement that builds the service interface name concatenates the instance interface prefix with the name from IService::interfaceInfo(). It wraps with a leading `+` on the continuation line. The formatter would instead break after the `=` and keep the whole expression on one continuation line. The other files show the same pattern: over-long calls, `+`-continued returns and empty constructor bodies all need the formatter's layout. I re-wrap instead of renaming or splitting the expression into temporaries, because a pure layout pass should leave every token and every evaluation order exactly as it is.

The risk here is only accidental semantic change. I have to keep the concatenation order, the fromLatin1 call and the string view conversion intact. A review of the token stream is enough. The existing tests that create the service and call ShowMenuDialog should still pass unchanged, since no behaviour moves. I probably also want to run the formatter in check mode so the layout does not drift again.